A READ or WRITE that asks for zero or negative bytes, or starts at a negative offset, should be refused at once with the matching status. Today the bus namespace doesn't check this before acting. An uncached request like that can reach the 1-Wire bus, costing frames and possibly touching a sensor's EEPROM, before it fails.

Right now the size and offset checks live only inside valueAnswer. A size of 0 or less gives status::kBadSize, and a negative offset gives status::kBadValue. That runs only when a value is already in hand and being cut down to the requested window. BusNamespace::answer lets Read and Write fall through to the normal look-up, so a bad window on an uncached path probably goes to the bus first. I'll move the two checks into a shared helper, windowError, that takes only the Request and returns an optional status. valueAnswer uses it, and answer calls it early for Read and Write, then breaks on to the existing handling. One rule in one place keeps the two paths giving the same status, which copying the checks would not. The helper must not cap large sizes or offsets, because a window past the value's end is still a valid request.

The test should send uncached reads and writes with a negative size, INT32_MIN, zero bytes on a write, and negative offsets. It checks that each gets the right failure, that no bus frames go out, and that the sensor's EEPROM stays the same. The bench needs a way to submit a prebuilt Request.